Writing numbers into PDF page content is slow for curve-heavy report pages. The coordinates are mostly whole device units, yet each one takes the general formatting path. Whole numbers should be written quickly, with identical output, so that large pages are emitted faster.

Right now AppendNumber sends every value through the general path, which first checks for non-finite values and then formats. Curves are drawn in whole device units, so most values are non-negative integers, and these should take a short route. My plan is an early test at the top of AppendNumber. If the value is at least 0.0 and below 1e9, I cast it to unsigned long long. If casting back gives an exact equal, I write the digits with AppendUnsigned and return. NaN fails both comparisons, so it still reaches the isfinite handling. Infinity fails the range check. Negative zero compares equal to 0.0 and prints as "0", which I would need to confirm is what the general path prints today.

I'm also tightening AppendUnsigned. It will fill its buffer from the end and append once, instead of pushing one character at a time in reverse. A test should check that 0, 1, 999999999, 1e9, 0.5, negatives and NaN come out the same as before.